When a native file error is turned into a Python OSError, the filename's decoded object can probably leak or be handled unclearly if building the arguments fails partway. The translation should own every reference cleanly, keep a path-decoding error visible, and still raise the matching OSError subclass with errno, message and filename.

Right now the translator decodes the path with PyUnicode_DecodeFSDefaultAndSize inside a Py_BuildValue call, using "N" to hand over the new reference and "s#" for the message. If decoding fails, a NULL goes into "N" and we only learn it when args comes back null. If the message is not valid UTF-8, "s#" fails after the filename object already exists, and whether "N" releases it then is something I would rather not rely on. The single Py_DECREF at the end also has to be kept in sync by hand.

I want to decode the filename first and return straight away when it is null, so the decoding error stays set. Then I build the tuple with nb::make_tuple, wrapping the filename in nb::steal and the message in a sized nb::str, so every reference ends up owned by an nb::object, though filename is still unowned if nb::str is evaluated before nb::steal and throws. Passing args.ptr() to PyErr_SetObject keeps the OSError subclass selection by errno. I still need to check that a failing nb::str is handled sensibly inside the translator. Tests should check that ENOENT still gives FileNotFoundError with errno, strerror and filename set, and that the filename round-trips for non-ASCII paths.